Indexing merged documents slows down badly when any one worker thread falls behind. Every thread has to finish its own piece of the forward log before any of them can move on. So one slow piece, or one thread the operating system puts aside for a while, leaves all the others idle. I want the remaining threads to keep working whenever there is still something to decode. Memory use should stay about where it is. The output must still match a sequential run exactly, with every word's hits in document order and every token decoded once.

Today `indexMergedDocuments` runs in lockstep. At step s, thread k decodes piece s * threads + k into `hits[s % 2]`, adds the hits of step s - 1 that belong to the words it owns, and then calls `sync.arrive_and_wait()` on a `std::barrier`. Because the buffer is double, this is correct. But each step takes as long as the slowest thread. Pieces of equal bytes can still differ in decode cost, and a thread that gets preempted holds up every other thread at the barrier. That idle time is the thing to remove.

I want decoding to go to whoever is free. An atomic `nextPiece` hands out pieces in order, and a thread claims one with a compare-exchange. Each step gets a `decoded` counter and an `added` counter. An owner adds step `mine` once `decoded[mine]` equals the number of pieces in that step. Then it bumps `added[mine]` and moves to the next step. The number of pieces in a step comes from a small helper, because the last step can be short when the piece count is not a multiple of the thread count. Ordering is unchanged: each owner still adds steps in sequence, and pieces within a step in piece order, so every word's hits still arrive in document order.

Hit buffers get reused, so decoders need a limit on how far they run ahead. With three slots instead of two, a piece of step s may be decoded only after every owner has added step s - 3, which means `added[s - kSlots] == threads`. That third slot is the reason the design pays off: decoders can work on upcoming steps while owners are still adding the current one. I considered keeping the barrier and just making pieces smaller. That only reduces the imbalance and does nothing about a preempted thread. A general task queue would be more machinery than one ordered counter. A third slot means more hits held at once, so I am lowering `kPieceBytes` from 192 KiB to 128 KiB. That makes three slots hold the same piece bytes that two held before, which probably keeps peak memory about the same. It also gives finer units for balancing the load.

Waiting uses a single atomic `progress` with C++20 `wait`/`notify_all`. Any change that could unblock someone bumps it and notifies: a decoded piece, an added step, or a failure. To avoid a lost wakeup, each loop iteration reads `progress` before it checks the step and piece conditions, and waits on that value. If something changed in the meantime, the wait returns at once. When the compare-exchange on `nextPiece` fails, the thread just loops again without waiting.

On failure, a thread stores its exception in `failed[k]`, sets `stop`, advances `progress` so sleeping threads wake up, and returns. The other threads check `stop` with acquire ordering at the top of each loop and leave. The existing check after the loop then skips handing over segments. The `<barrier>` include goes away. With one thread, the same loop simply alternates between decoding and adding. The counters need zeroing before the workers start. The comment above the function and the buffer comment need rewording for the new scheme. I should also confirm that `addStep` clears the buckets it consumes before the slot is reused, and that `decodePiece` writes to the buffer for `p % threads` no matter which thread decodes it.

Tests should pin down that merged indexing gives results identical to a sequential run across several thread counts. They should include piece counts that are not a multiple of the thread count, and fewer pieces than slots or threads. Another test should inject a failure in decoding or adding and check that no worker hangs and that the error is reported. A stress run with artificially slowed threads would exercise the run-ahead limit and slot reuse.